The monitor command of loopwise-cli prints a zero in place of any value missing from a reply. If the instrument answers but leaves out the PV, unit, current or percent, the row still gets written with 0 for the missing number and a default unit. That zero looks like a real measurement, so logs and CSV/JSON captures silently contain false data. What I want is that a reply lacking any of these values produces no row. The problem should be reported on stderr with the cycle number, and the run should end as refused, while monitoring keeps going for the requested count.

Right now the monitor loop runs two commands each cycle. It takes the unit from `a->fields.Find("unit")`, falling back to an empty `FieldValue`. It reads pv, current and percent with `value_or(0.0f)`. So a reply that parses but lacks a field still yields a complete-looking row in human, CSV or JSON form. The cause is those defaults: they turn "no data" into a plausible number. I could drop the row, abort the run, or keep emitting some sentinel. A sentinel is still a made-up value, and aborting loses the rest of a long capture.

I'll fetch all four values up front. If any of them is missing, I write a line to `err_` naming the cycle (`cycle + 1`) and set `result = kExitRefused`. Then I `continue`, so the count still advances and later good cycles are printed. The real values are dereferenced only after that check. One knock-on effect is in the JSON output. The comma separator is currently keyed on `cycle > 0`. With skipped cycles, a first skipped cycle would make the first written object start with a comma, which breaks the array. So I track a `firstRow` flag that is cleared only after a row is actually written. A later refused or communication-failure `break` still overrides `result` as before.

Tests should cover a scripted reply missing each field in turn. Each case should show no row written and the stderr message with the right cycle number. The exit code should be the refused one even when later cycles succeed. A JSON run whose first cycle is incomplete should still produce valid JSON with no leading comma. Runs where every cycle is complete should produce exactly the same output as before.